Patterns like (.*\\){3}, a counted loop whose greedy round can hold a byte more often than it must, go round from every backslash of a line and then again from each earlier one. Long catalog searches become very slow. The engine should give up early where the rest of the line cannot hold enough of that byte for the rounds still owed, and matches must not change.

The engine already has line-bound fast paths, such as least and most counts of a byte over the whole program. Nothing bounds the backtracking inside a counted loop that must go round, though. Each greedy round gives back to every place it may end, and each try then scans the line again. The fix I plan is to work out, per loop, a byte each round needs at least some number of times and what follows needs. That requires counting along part of the program, a loop body or its continuation, rather than only from the first node. Rounds still owed that the line's remaining bytes cannot supply are then cut. Rounds with a lazy repeat are left alone, because such a repeat ends at its first chance.

The risk is a wrong cut that loses a match. So this fast-path test on the long catalog text adds patterns that must still match: (.*\\){2}f, a lazy range {2,3}?, a choice inside the round, (.*(\\|7)){2}f, and the loop nested in an alternation. Any cached knowledge of a line's tail must also be dropped when the buffer is rewritten in place. That probably needs its own engine test.